When a golden trace does not match, the line diff in the failure message lists a changed line's new version before its old one, because additions come before removals. The usual order is removals first, then additions. With several new golden traces being added, mismatches should read that way.

LineDiff trims the common prefix and then walks an LCS table over the middle section. When the current lines differ, it emits '+' whenever j < m and either a is used up or lcs[i][j + 1] >= lcs[i + 1][j]. On a tie it therefore takes the line from b first, so a replaced line comes out as "+new" followed by "-old". That is the reverse of what anyone reading a unified diff expects. The mismatch messages for the new 710, 450 and main-window traces will be easier to read if removals come first.

My fix is to swap which branch gets the tie rather than changing the table. I'll emit '-' when i < n and either b is used up or lcs[i + 1][j] >= lcs[i][j + 1], and emit '+' otherwise. The walk still follows an optimal path through the table, so the number of common lines is unchanged and only the order within each edit run moves. The end cases still hold: when i == n only '+' can be chosen, and when j == m only '-'. A test should check that replacing one line prints the '-' line before the '+' line, and that pure insertions and pure deletions still come out whole.